The command-line tool can print a month, list memos and holidays, and export an iCalendar file, but it cannot sync. Today the only way to sync memos with the calendar configured in the [SYNC] section of Tsukiban.ini is from the running program. I want a way to run one sync from the command line, for scripts and scheduled jobs, that prints a one-line result. It should read the password from the environment variable TSUKIBAN_SYNC_PASSWORD. It must refuse to run while the program is using the same data folder, so the two never write the data file at once.

Right now RunCalCommand knows five option forms: the plain month, --list, --ics, --help and --version. It pulls "--data FOLDER" out from anywhere in the arguments and rejects it unless the first argument is --list or --ics. PrintIcs builds each memo's event by hand. It uses a local FirstLine helper for the summary and sets the event's uid, lastModified and sequence inline. The sync engine probably builds memo events through its own MemoEvent in core/memos, so the two paths can drift apart. I want --ics to use MemoEvent as well and drop FirstLine here. Reusing it affects one thing. Going by the comment I'm writing, the synced calendar shows memo days as free, while an imported file has always kept them busy. So after calling MemoEvent I force transparent to false, and I keep setting lastModified and SequenceOf(modified) as before. The holiday events still build their uid from the "yyyyMMdd" date plus "@tsukiban". I inline that string and drop the uidEnd variable, which only the holiday branch still needs.

For --sync I add a syncOption next to the other options. It is accepted as a known argument, and --data is allowed with it. The error for a misplaced --data then has to name --sync too. A sync that has extra arguments gets the same "引数が多すぎます" error as --version. The folder is the --data one, or else the same default data folder that --ics falls back to. If it is empty or not a directory, the command fails before anything else happens.

RunSync does the real work, and its first guard is the single-instance lock. The running program holds a SingleInstance lock on its data folder. I take the same lock on the absolute path, and if tryAcquire fails I stop with a message telling the user to sync from the program or to quit it first. I considered syncing anyway and relying on file writes being atomic, but MemoBook::replaceAll writes the data file, and two writers holding separate copies of the memos would lose edits. After the lock I build an AppContext over ProgramPaths::forFolder with silent prompts and the system clock. I bail out if the data file is unreadable, so the sync never runs over an empty view of the memos.

The account comes from the settings. Sync_Url is trimmed and must be non-empty and valid, or I point the user at the settings file path. Sync_User is read as is. Plain http is allowed only when Sync_PlainHttp matches the URL's lowercase host, plus ":port" when the URL gives a port. That is the form the options dialog stores, and it is why I need a small PlainHttpHostOf helper. The password comes only from TSUKIBAN_SYNC_PASSWORD, never from the command line, and an empty value is an error.

To run the engine I make a SyncEngine over ctx.memos(), with TsukibanSync.db in the data folder as the status store, plus a local QNetworkAccessManager. I don't call AppContext::startSync, because that brings in the scheduler and the desktop secret store. I start the engine with the account and wait in a QEventLoop until finished. A report that isn't ok goes to stderr with exit code 1; otherwise report.summary() goes to stdout as one line. The usage text gains the --sync form and a short explanation.

Tests should cover these cases: --sync with a stray argument, --data with --sync being accepted, a missing folder, a missing URL, a missing environment password, and the refusal while another holder has the lock. The plain-http consent should match with and without a port. The --ics output should stay byte-identical, with memo events still non-transparent.